Testing a hero power today means opening the hero panel every time. Developers want keyboard shortcuts that fire any of the seven heroes' powers at rank 1, 2 or 3 directly. That would make checking strikes and their effects on the field much quicker.

The key-bindings header declares one DebugChord global per debug shortcut, such as _KEY_DEBUG_H_RIGHT and _KEY_DEBUG_R_RIGHT. InitKeyBindings fills each one with Fill, using a key plus an arrow. Seven heroes times three ranks makes twenty-one chords. Writing a separate global for each would be noisy and easy to get wrong. Instead I declare a two-dimensional array indexed by hero and rank, with constexpr counts of 7 and 3, and a parallel name table so callers can log or look up which hero a slot is. The header comment records the letters: Z zeus, P prometheus, N athena, O poseidon, C cyclop, E heracles, F aphrodite. Right, Up and Down select ranks 1 to 3.

The definitions file needs the Up (38) and Down (40) codes next to Left and Right. It fills the array in a loop from a letter string, so the string's order must match kDebugHeroNames. Other parts are needed too: field elements need strike state and clocks, and Render has to update the interface pool so strikes fly over the field. A test should check that each slot holds Shift, the right letter and the right arrow. It should also check that a second InitKeyBindings run still gives a single set of keys.